The monitor window tests check the dialogs the user sees by comparing them with the program's own message constants. That only proves the window shows whatever the constant holds. If someone rewords, breaks or empties a message in the program, the tests still pass, and nobody notices that the user now reads something different.

The tests should spell out, word for word, the text a user actually reads:
- titles, questions, confirmations and error messages;
- odd spacing, line breaks and misspellings included.

Then any change to that text has to be made on purpose, with the test updated to match.

Today the monitor window tests build their expected dialog lists from names such as kMsgRefreshed, kMsgSureDvi, kMsgAboutToSave, kMsgFileExists, kMsgNotSaved, kMsgPrinterUnusable and kTitleSave. These probably come from the same place the window code takes its strings from. So each comparison between dialogs::shownMessages() and those names is partly circular. It checks that the right message appears in the right order, but not what that message says. A wording change, a lost trailing space or an emptied string in the program would leave every assertion green.

My plan is to give this test file its own copy of each message, written out as a literal. I'll put them in an anonymous namespace at the top of the file, under a short comment saying these are the messages as the user reads them. I'll keep them as constexpr char arrays, so they behave like the old names wherever they are used:
- in QStringList initialisers;
- in the const char* question field of the default-block cases;
- in QString(...) wrappers followed by "%1";
- in sums such as the about-to-save prefix plus the saved path, which stays a QString concatenation.

The new names end in Text, or Title for the save dialog's title. That way no test reaches the program's kMsg names by accident. The other test files for menus, start-up and card memory get the same treatment, so the naming is the same throughout.

I considered two other routes. One is to keep the shared constants and add a single test that checks their values. That splits the text from the place where it matters, and the window could still pick the wrong constant. The other is to paste the literal into each assertion. That repeats long strings many times: the refreshed text, the file-exists question and the saved prefix each appear in several cases, and the copies would drift apart. One literal per message, defined once in the test file, avoids both problems.

The literals need care, because the point is exactness:
- The two "sure to load DEFAULT" questions carry "\n\r " inside and a trailing space after OVERWRITTEN.
- The save title "Save Monitor Info " ends in a space.
- The about-to-save and file-exists texts end in a space before the path is appended.
- The not-saved text keeps its %1 and %2, so the unwritable-path check can still arg() it and compare the start.
- "Printer is unabled" and "No any Data" stay exactly as the user reads them. Correcting them here would make the tests disagree with the window.

I must copy each string exactly as the program shows it, character for character, rather than tidying it.

Nothing about the window's behaviour changes. The assertions keep the same order, counts and cases. The longer names make one case row in the refresh table exceed the line width, so the formatter will spread that entry over several lines; that is layout only. Whether the program's kMsg constants stay in the shared header, or can be dropped once no test uses them, still needs a look at the rest of the project.

What the tests should pin down afterwards is the exact text for each situation:
- the nothing-to-save and nothing-to-print pair;
- the four refresh outcomes;
- the question, confirmation and refresh sequence when default blocks are written;
- the replace-or-rename dialogs when saving, with the path appended;
- the printer error shown twice.

A future rewording in the program should then fail here until someone changes the expected text deliberately.